The front layer of the "choose your trench" scene draws a dark bar across the top edge with drips hanging under it. This looks out of place and clutters the top of the picture around the title. Keep the dark vignette frame and the title, but drop the gutter and drips.

Today layerFront builds a full-size image and darkens pixels near the border. Any pixel with edge under 24 gets black at alpha (24 - edge) * 9, which forms the vignette. After that it fills a 10-pixel-high dark strip across the whole width. From x = 30 onward, every 70 pixels, it adds a 2×5 translucent blue drip just below that strip. Last it centres "CHOOSE YOUR TRENCH" at y 24. The gutter and drips are what I want gone. Other art files in this batch are also being made calmer and easier to read, with less clutter behind text.

The simple fix is to delete the strip and the drip loop. I don't want to restyle them, because the vignette already frames the top edge on its own. The comment has to change to describe only the frame. After this the top rows carry just the vignette gradient. The title's position and colour stay as they are. A check on the generated image could confirm that the pixels in the top 10 rows now hold only vignette alpha and no opaque dark fill or blue drips.